Frames on Qt-hosted forms look wrong. The Qt group box puts its border below the caption instead of through it, so controls that the form places just under a frame's caption end up on or above the border line rather than inside it. Frames should draw like the forms were laid out for: the caption sits on the top border and hides the line behind it. A frame with no caption should have its border at its very top.

When a frame is synced today, its QGroupBox only gets its title set from CaptionValue through CaptionText, and the styling is left to the platform style. Qt's default group box puts the title above the frame and starts the border lower. The forms' coordinates assume the border runs through the caption, so a control placed just below the caption, like optPrinter in fraOutput, ends up at or above the border. That is the real cause: Qt draws the frame differently from how the forms were laid out. Moving every control down on every form would be the wrong fix.

I'll give the box a style sheet while the kFrame case syncs. The sheet sets a 1px grey border and a small margin-top, places the title in the margin with a left offset, and paints the title background in the form's BackColor so it hides the line. With an empty title the margin-top is 0, so the border is at the top. I only call setStyleSheet when the sheet text changes, because re-applying it on every sync would restyle and repolish the box for nothing. This needs form.h for GetForm().

Applying a style sheet probably changes how wide the frames render, so the rate-sheet frames and the Print and Reset buttons move in a little to keep their right edges inside the window. One test renders the box and finds the topmost dark pixel near its right edge. That border must be within half a font height (plus one pixel) of the top and above optPrinter's top edge. A second test checks that the right-hand frames and Reset stay inside their parent.